The sparse LU factorization now finds, during symbolic analysis, groups of consecutive U rows that share one column pattern. The numeric factorization uses these groups so that a block of dense rows gets its rectangular update once per group instead of row after row. The test support header has nothing to exercise this path. Its systems are small and random, and they rarely produce long runs of rows with a shared pattern. Tests need a matrix that really produces such groups, taken through the real ordering, so that the grouped update can be checked against the dense reference solve.

The test helper header already builds small complex systems in compressed sparse rows with make_csr and fills them with random_value. It has no structured matrix, and it gives no easy way to run the minimum-degree orderer on a Csr. Grouped rows appear when eliminating a node's unknowns leaves a clique. That clique then shares a pattern down the rest of U. Random sparse patterns almost never produce this, so grouping would look correct only because it never happens.

I'll add grid_system, which gives the coupling of bilinear elements on an nx by ny cell grid with dofs unknowns per node. Each unknown couples to every unknown of the up to nine neighbouring nodes, which are the nodes of the cells it touches. The loops are clamped with std::max and std::min at the boundary. Indices are 1-based, matching the ja convention. The diagonal is 1 plus the sum of the off-diagonal moduli, with imaginary part 0.5, so the matrix is diagonally dominant and needs no pivoting in any order. With several dofs per node, each node's unknowns form consecutive rows with identical couplings. Minimum-degree elimination on a grid produces larger fronts, and those should give groups long enough to cross kMaxGroup's cut at 32.

Next comes md_order. It wraps the Csr arrays in a SparseRows of View1 and calls zn_order with null or zero extra arguments. It checks the return of 0 with EXPECT_EQ, so the header now needs gtest. It returns p. The Csr is taken by non-const reference because the views hold mutable pointers. Tests built on this should check that group_last[j] is at least j and at most j plus 31, and that the rows of each group really satisfy the shared-pattern rule. They should also check that the factor solves against the dense reference for several grid sizes and dofs, including an odd number of pattern columns so the one-column tail of the tiling runs.